The cross-section details table in the report leaves out a panel's bridge abutment inputs: pad width, offset, strip load and horizontal shear. When a BS 8006 design has an abutment, these should appear so reviewers can check the loads the design used.

WriteCrossDetails builds the per-panel table one row at a time. It covers geometry, slope angle, live and dead load, then the top, average bottom and base levels. It never mentions the abutment, although the panel carries BSAbutment, BSAbutmentWidth, BSAbutmentOffset, BSStripLoad and BSHorzShear. The report therefore hides inputs that drive a BS 8006 design.

I am adding four rows right after the dead load, because these are also loading inputs. They are guarded twice: the project standard's Code() must equal "BS8006" and panel.BSAbutment() must be true. Checking only the abutment flag is not enough. The values can stay on a panel after its project is switched to another code, and that code never reads them, so printing them would mislead. The standard pointer can be null, so I check it before use. I reuse the existing units mcmeter and mcper. A test should check that the rows appear only when both conditions hold, and that a null standard prints nothing and does not crash.